A headless run creates hgelog.txt in the storage folder, and the startup test only checks that the file exists. It should check what the file holds. The platform layer's lines should show up both in the engine's main log and in that plain file. The file should hold nothing else, so that a reader of the platform's own file gets just its output.

Right now the startup test, HeadlessRunLeavesLogAndConfig, checks that the HTML log holds the storage path line and that hgelog.txt exists. A file that exists but is empty or full of unrelated lines would still pass. The platform's lines are meant to go to the engine log and also to a plain text target that keeps to the platform's section. So the end-to-end check should read the file, not just look for it. I am tightening this test rather than relying only on the unit tests of the text target and platform logging, because it is the one place that proves a real headless run wires them together.

The test should pin down several things. The HTML log carries the mode hint "Mode: 800 x 600, off-screen, 32 bits" with its bold Hint prefix. hgelog.txt holds the "Tessvan platform layer over SDL " banner and the mode line, each after a timestamp's ": " and in its "Hint: " form. It must not contain "Storage path is", which is a line logged outside the platform's section. Matching on a partial string keeps the SDL version and the time out of the expectations.